A drive description can name an image that is not a regular file: a device such as /dev/zero, a folder or a named pipe. It can also set max transfer to 0, or a sector size larger than the largest transfer. None of these is refused with the file and line, as other faulty description lines are. Such a drive then fails later in confusing ways, or stalls on a pipe. A device map path that is a folder should also be refused in plain words. Each of these faults should be named at the line that causes it.

The loader for drive descriptions already refuses faulty lines with the file, line and fault, for example a sector count "larger than an image file can hold". I still need to check how it treats the image path. It probably only keeps the name and opens it later, so a device node, a folder or a FIFO gets through. Opening a FIFO could block. The check should look at the path's type without opening it, and report "the image X is not a regular file" at the image line. When the sector count comes before the image line, as in the /dev/zero case, the error belongs on line 2.

The transfer limits are about order. "max transfer must be above 0" belongs on its own line. A sector size that exceeds the largest transfer has to be caught whichever line comes second. With sector size 4096 before max transfer 2048 the fault sits on the max transfer line, and with the two swapped it sits on the sector size line. Either way the message reads "the sector size (4096) exceeds the largest transfer (2048)". A description with no max transfer line still has a limit, and the message gives it as 1048576, so a sector size of 2097152 fails against it on its own line. Checking all of this only after the whole file is read would lose the line, so I check each time either value is set.

For the device map, a folder path should give exactly "the device map <path> is a folder, not a file" rather than an empty or unreadable map. The tests make a FIFO in the temp directory named after the process id, which needs mkfifo and sys/stat.h, and remove it afterwards. They use the temp directory itself as the folder. For each case the test checks both the fault text and the ":line:" marker, and the map test checks the full message.